The code-to-style conversions and the layer-state checks in the preview drawing code are hard to read. Layer states appear as bare numbers, 2 and 3, in several places, and one file keeps its own private copy of the "hidden" value. The brush conversion only works if the brush enum's numeric values happen to match the file codes. I want one shared, named definition of the layer states, and conversions that spell out which code means which style. Drawing behaviour must stay exactly the same.

PenStyleFromCode is a switch that maps 1 to 5 onto Dash, Dot, DashDot, DashDotDot and Null, with everything else falling back to Solid. BrushStyleFromCode returns Hollow for anything outside 1..7 and otherwise does a static_cast to BrushStyle. That cast quietly assumes Solid through DiagCross sit at enum values 1..7. If someone reorders or renumbers the enum, brushes break without any error. EntityColor switches on the bare layer states 2 and 3. The entity renderer has its own kHiddenLayer = 3, and the layer struct only documents the meaning in a comment.

I'll replace both conversions with constexpr lookup tables indexed by the code. Index 0 is the default: Solid for pens, Hollow for brushes. A bounds check with std::ssize sends out-of-range codes, negative ones included, to that same default. This keeps the pen results as they are. For brushes, 0 and out-of-range codes still give Hollow, and 1..7 are named explicitly, so the enum's numbering no longer matters. I still need to confirm that the enum order matches the table order, so that codes 1..7 keep their old meaning. I prefer a table to a second switch because the code-to-style correspondence becomes visible in one line.

For layers, I'll define kLayerNormal, kLayerGreyed and kLayerHidden next to TjwvLayer and update its comment to refer to them. EntityColor and the renderer will use them, and the renderer's private kHiddenLayer goes away. Tests should cover every pen code 0..5 plus -1 and 6, every brush code 0..7 plus -1 and 8, and that greyed and hidden layers still give the grey and background colours.